An unattended run started from an ini file accepts settings it does not understand. A lower-case "incremental" run type only warns that no side is costed, then saves a configuration that costs nothing and exits 0. A discount rate of "3" is quietly taken as 3%. An ini that holds only a RunName still writes a .kvc before failing. Such runs should be refused before anything runs, with a message that names the ini file, the key and the value given. Relative file names written with "\" should resolve from the program folder rather than the current folder, and be kept in the .kvc as full names.

Today RunFromIniFile reads the ini, builds a TQuorConfig and saves it under the user folder, and only then finds out what is wrong. An unknown RunType such as "incremental" produces a "costs no side" warning and a saved Demo3.kvc with none of RunDifference, RunBaselineOnly or RunOptionOnly set, and the exit code is 0. An ini with only RunName gets a .kvc too, followed by one "is empty" message per missing file key. A relative name like data\VeskNoRep.csv resolves against the process's current folder and is echoed as "data/VeskNoRep.csv". Each of these leaves a run that looks finished but is wrong, or depends on where the program was started.

The cause is that validation happens after the configuration has been committed. I want the ini values checked first, with a refusal as soon as one is unknown. The refusal sets exit code 1 and puts a failure naming the ini file's full path, key "X" and is "Y" into Failures. No .kvc is written. A warning is not enough: someone who asked for a 7% rate and got a 3% run, or asked for an incremental run and got one that costs no side, has no reason to read the log. The run log still has to be written, because the run's name is already known by then, so the Error: line reaches the user folder and the console says the run failed.

For RunType, only the spellings the program knows are accepted. Lower-case "incremental" and an empty value are both refused under key "RunType". For DiscountRate, "3" and "7" without the percent sign are refused, and "3%" goes on being accepted, as the Option demo run shows. With only RunName present, the first missing key met is RunType, so that is the one named. The long list of empty-file messages goes away, since nothing past the first refusal is looked at. The BadIni table cases then look for the run's "failed: " text instead of ModelRunNotBuiltText. I still need to check that those cases keep writing neither a nameless .kvc nor anything outside the user folder.

For file names, I could go on relying on the current folder and ask callers to change into the program folder, which is what the test does today. But an unattended run is often started from somewhere else, so relative names should resolve from AppFolder, with "\" accepted as a separator. The full name is what gets stored, for example in ScenPWSDataFile. The .kvc then means the same thing wherever it is loaded later, and the console reports the sample file by its full path.

Around this, building the costing record moves into quor_costs as FillCostingData, filling the base and scenario additional records alongside TCostGenRec. The recording cost engine moves out of the micro-output tests into model/recording_engine.h, so a new in-process test of the whole unattended run can share it. The micro-output test has to call FillCostingData in place of FillCostingRecord.

The tests should pin down a loop over four cases: bad run type, rate "7", rate "3", and empty run type. Each case should expect exit 1, a first failure that contains the ini path, the key and the value, no Demo3.kvc, and an existing Demo3.log. The RunName-only test should expect no .kvc, a message about key "RunType", "Error: " in the log and "failed" on the output. The separator test should run without changing the current folder and check both the echoed full path and the value loaded back from Demo5.kvc.